On a receipt roll, a drawn document is held whole until it ends, and only then is it turned into raster and sent. A long slip, such as a long report printed on the roll, therefore keeps every page in memory. The printer starts only after the last line is drawn. I want a way for a layout to print such a document a page at a time: each full page goes to the printer's job and leaves the document. The printer must get exactly the bytes it would get for the whole document, including the shrink applied when the drawing is wider than the roll. Page counts must stay correct.

Today a roll page is drawn with a length of kRollDrawingLength, 1440 × 400 twips, which is 400 inches. The header comment claims no slip reaches that, so a roll is never split by length. endRollDocument works on the finished document as a whole. It sets the raster width, cuts rules at the print edge, finds the bottom and the widest item across all pages, and logs anything too wide. The raster job is then built whole from doc_. PageCount is simply the size of doc_.pages. All of this assumes the whole document is still in memory at the end.

The need is a long slip file. It goes past one roll page, so it goes on on a new page. Keeping every page and every item until the end is wasteful. I don't want to change how existing layouts print, so the new behaviour is opt-in. It is a member that takes a drawing function, begins the document itself, runs the function and ends the document. It spools only when that can work: the paper is a roll, Preview is off and QDX_TRACE_DIR is unset. Otherwise it prints the document whole, as today. A preview or a trace needs the whole model, so those cases must fall back.

Sending a page and forgetting it limits what the drawing may do. It may not go back to an earlier page, so EditPage and onEndDocument are out. Raw blocks are out too, because they are interleaved with the raster by position. A raw block that arrives after a page has gone must be refused, not silently misplaced. The drawing function's contract says so. The hard case is the shrink. escPosFit depends on how far right the whole document reaches. The first drawing sends pages unshrunk while nothing reaches past the roll. Once something does, the pages already sent are wrong. The later pages are then only measured, and the drawing runs a second time with the fit now known. The per-document state therefore has to hold the job, whether the printer takes raster, the reach so far and the known fit. BeginDocument rebuilds that state but keeps the known fit for the second drawing.

endRollDocument must be split so one page at a time can be measured into a running total. I'll add measureRollPage and a RollReach that accumulates the bottom and the widest item. RollReach holds a copy of the widest item, because its page is gone by the end. The logging of a too-wide item moves out into logTooWide, so it runs once for the whole document. On the job side, the raster writer has to stream into an open job. That needs a page-at-a-time job class that cancels itself if it is not finished, so half a document never prints.

PageCount must add the pages already sent, and BeginDocument must reset that count. document() now holds only the unsent pages. I'll say so in its comment, since dump and writePdf read it. A failure at any step raises the error event and makes the call return false. The spoolFailed path has to make sure the job is cancelled.

Tests should check several things. The bytes sent for a multi-page spooled slip must equal escPosRasterJob of the same document drawn whole. That must also hold when a late item is too wide and forces the second drawing. PageCount must include the sent pages. A raw block after a page has gone must be refused. With Preview on or a trace directory set, the document must print whole. A failed open must return false and raise the error.